A JSON frame dump of a structure loaded from a CIF file gives only geometry: sphere centres, radii and colours, plus plain polygons. A test or script reading it cannot tell which sphere is which atom, or which polygons belong to a coordination polyhedron or to a lattice plane. It has to match colours or coordinates by hand. The dump should name these things. A sphere that sits at an atom's centre should carry that atom's element and site label. A polyhedron's face should carry the site label of its centre atom. A lattice plane's polygon should carry its h, k, l indices. Dumps that have no structure should come out as they do now.

Today FrameDumpJson takes the recorded dump and, optionally, a crystal-form scene. For each polygon whose tag falls within the form's face list, it adds the form index, hkl and closing flag. Spheres get only their centre, radius, colour and semi-axes where those differ. The drawing code now tags polyhedron faces and lattice planes through the structure overlay, but the JSON writer knows nothing of what those tags mean. The structure's own knowledge never reaches it either: which atom sits where, and which site each polyhedron is built around. The caller has that knowledge, so I pass it in as an optional StructureDumpNames pointer. It defaults to null, so existing calls and crystal-form dumps keep their output.

Spheres carry no tag that ties them to an atom, so I match them by position. The recorded centre is in the model frame, and the names hold centres in the same frame. Exact float comparison would be fragile after the view round trip. I build a map keyed by coordinates scaled by 1000 and rounded with llround, which means to a thousandth of a scene unit. Rounding can still split two nearly equal values across a boundary. That seems acceptable here, since the atom centres come from the same toCartesian computation that feeds the drawing. Halos in the overlay are spheres too, probably drawn at an atom's centre. If so they would pick up the same element and label, which is arguably right. I use emplace, so when two atoms share a key the first one wins and the rest are dropped.

For polygons, the overlay's tag ranges decide the name. A tag at or above PlaneTag indexes into the plane list. A tag from PolyhedronTag up to, but not including, PlaneTag indexes into the polyhedron centres. The order of the checks does not matter. The polyhedron range is bounded above by PlaneTag, so a plane tag cannot pass the polyhedron check whichever is tested first. Each index is bounded by its list's size, so a stale tag simply adds nothing. Tags below PolyhedronTag probably belong to the crystal-form faces, and my new check leaves them alone. I only run it when a structure is given and the tag is non-negative. Form faces and structures should not appear in the same dump. Even so, the form check runs first and the structure check still applies after it.

Elsewhere, the header needs the new struct, the array include and a documentation line for the new keys. The render driver has to fill the names from the loaded crystal: atom centres with their elements and site labels, the polyhedron centres in overlay tag order, and the planes requested with --plane. I still need to check how it does that.

A test should load a small CIF with polyhedra and one plane and dump a frame. It should assert that each atom sphere has the right element and label. It should assert that polyhedron faces name their centre site and that the plane polygon carries the requested indices. It should also check that a dump with no structure has none of these keys.